Two writers, the whole-file replacement and the locked writer, each carry their own copy of the loop that exclusively creates a uniquely named part file beside a target, retrying while a name is taken. The copies can drift apart. One shared way to do this is wanted, so both behave alike.

Today replaceWhole and LockedWriter::create each loop up to 100 times. Each pass calls partFileName(target) and opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It goes on only on EEXIST. Any other errno fails at once through errnoFailure("cannot create", part, errno). When every name is taken, it fails with "cannot create a file beside '<target>'". The two copies differ only in the extra O_NOFOLLOW the locked writer passes and in the mode: newMode against 0666. So I declare createPartFile(target, flags, mode, part) in this header. It takes the extra flags and the mode, returns the descriptor as Result<int>, and hands back the chosen name in `part`, because both callers still need it for writeAll, rename and cleanup. I include sys/types.h for mode_t.

Both callers then return created.status on failure. The body has to keep the same errors, the retry bound and the mode less umask. A test should pin down that a taken name makes it try another, and that a non-EEXIST error stops it at once.